In UTF-8 games a page line can be longer than 100 bytes, but the kept page snapshots still hold a fixed 2000 bytes per page. Long lines in kept pages get cut or misplaced. Kept pages should hold exactly what the live page buffer holds, so saving and resuming brings every line back whole.

`PageSnapshots::Text` is sized `kPageSnapshotCount * 2000`. That 2000 is the old page size, built on 100-byte lines. The in-memory page buffer now uses lines of `kPageLineBytes`, which can reach 400 bytes in a UTF-8 game, while the slot file still stores 100 bytes per line. A snapshot sized by the file's layout therefore cannot take a copy of the live page. I could keep 2000 bytes and shrink each line into it, but that would throw text away before the slot code ever sees it. Instead I'll size each snapshot by `kPageTextBytes`, the page buffer's own size, and include the message window header for that constant. I need to check that this include doesn't create a cycle.

The same resizing has to reach `SlotContents::PageText` and `PageColors`. The slot codec then writes the first whole characters of each line that fit in the file's 100 bytes, and puts any longer line, whole, in a block after the thumbnail. Anything that still indexes snapshots with 2000, or with 100 as the line stride, needs a look. The struct also grows, so it should stay heap-allocated. Tests should index the last snapshot at `kPageTextBytes * 49` and the second line at `kPageLineBytes`. They should also check that a long UTF-8 line in a kept page comes back whole, and that a slot with no long lines keeps the fixed file size.